The Wine end-to-end test suites each carry the same teardown code: ending and deleting the uninstaller's leftover "uni*.tmp" copies, and building a .reg text that drops the product's keys and the pending renames. The copies drift apart and are tedious to keep in step. One shared place for this cleanup is wanted.

Today the install, instances and removal test fixtures each loop over NewNames(FilesMatching(TempFolder(), "uni*.tmp"), tempBefore_). For each name they run taskkill on it and then remove the file, ignoring any error. Two of them also build the same registry text by hand. It deletes kVendorKey, kAppPathKey and kUninstallKey. Unless pendingBefore_ was set, it also clears PendingFileRenameOperations under kSessionManager. The instances test even keeps its own copies of the registry key constants, so they can drift apart as well.

I'll put both pieces into the bench helpers next to FilesMatching. RemoveTemporaryCopies takes the earlier list. RegRemoval takes the key names and a plain bool rather than the fixture's own type, since the instances test keeps pendingBefore_ as an optional and can pass has_value(). The keys come in as a parameter because the removal fixture may need a different set. The bench needs registry_keys.h for kSessionManager. The instances test must drop its duplicate constants and include that header instead. The emitted .reg text has to stay byte-for-byte the same, so a check that the keys are gone after teardown should still pass.